Several lines in the accessibility test sources run past the project's line-length limit. In one case, the Japanese caution label in the expected warning-dialog table and the `Line` helper that builds dump lines are affected. Other files have ragged alignment of trailing comments and table entries. I want these sources brought in line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass, driven by the formatter's rules and not by any behaviour change. In the expected-tree table `kWarnDialog`, the caution entry holds an English label and a Japanese label, and together they are too long for one line. I will give the role, the English text and the Japanese text each their own line. The Japanese literal alone is still too long, so I split off its closing "。" into a second adjacent wide literal. Adjacent literals concatenate at compile time, so the resulting wstring is unchanged, and so are the comparisons against the dumped tree. I must make sure both pieces keep the L prefix; if the pieces carried different encoding prefixes, such as L and u, the concatenation would break. The `Line` helper's return expression also needs wrapping, with the continuation lined up under the expression.

The same formatter run touches neighbouring sources. It realigns trailing comments in the case tables. It breaks the ActionsListedPerKind table to one case per line. It rewraps the long `if` in `GetAccessibleTree` and realigns `kStateNames`. The existing tests are the check here: they must still pass unchanged, and the warning-dialog dump comparison in particular confirms that the split string still matches.